The simulated fleet serves discovery and the LAN modules' command ports, but it does not serve the printers' printing port. Tools that save settings to a printer over its printing port therefore cannot be exercised against the simulator. Each namespace the fleet serves should also answer on the printing port, with the server running for as long as the fleet does.

Today the fleet server keeps a discovery server and LAN module servers per group. It opens them inside each group's network namespace and runs each one on its own jthread, held in threads_, until the server is destroyed. Nothing there listens on a printer's printing port. That makes any write path going through that port unreachable from the simulator: tests can reach it only by wiring a printer port up by hand, as the far-printer lab does.

I plan to add a PrinterPortServer list beside the others, one per namespace rather than one per device, since the port belongs to the namespace's address. Each server runs on a thread in the same threads_ pool, so teardown follows the existing lifetime. The header comment needs to say so. The constructor has to create these servers inside each namespace. Tests should confirm that a fleet-served namespace accepts on the printing port and that the port closes when the FleetServer goes.